Receiving a large file through the file server is slow. The server reads the socket one packet at a time and writes each packet's bytes to disk as it arrives. Incoming transfers should be received and stored with far less overhead per packet, while still being stored correctly and refused correctly.

Today ReadPackets reads exactly FILEPACKET::WireSize bytes per call into a stack buffer, so every packet costs one trip through the socket and the event loop. StorePacket then pushes each packet's data to a raw descriptor through WriteAll, which means at least one write call per packet. Both costs grow with the number of packets, not with the bytes moved. I'll keep a member buffer, m_readBuffer, big enough for a fixed number of packets, and read into it in one call. I'll walk the whole packets in it. Any trailing partial packet goes back into the socket's input so the next read gets it first, followed by the bytes after it. I'll update the header comment on ReadPackets to say this.

For writes I'll use a fully buffered FILE* with a large block size. The file is still opened with open() and the same flags, then wrapped with fdopen, and the descriptor is closed if the wrap fails. Complete and DropTransfer switch to fclose. Complete must still treat a failed fclose as a failure, because buffered data only reaches the disk at flush time.

The tests that checked the Temp file's exact byte count partway through a transfer no longer hold, since data stays in the buffer. They should check only that the file exists. The test that compared the partial file's content needs that check dropped. The tests should still pin down packets arriving in slices, a transfer cut off leaving nothing behind, and a name already being received being refused to another client.